The best-quality scaled paint is slower than it should be. For every destination pixel, the inner loop calls the SSE2 or AVX2 convolution through a function pointer chosen at startup. It also re-tests whether that pixel's taps fall inside the source and whether the weights fit in shorts. The per-pixel indirect call stops the compiler from inlining the convolution into the loop, which matters most on wide targets. I want the same pixels produced as now, including at the clamped edges and when the weights do not fit in shorts, with much less per-pixel overhead.

Right now PaintBestScaled walks every column of each destination row. For each column it checks whether `col.first >= 0 && col.first + paddedWidth <= src.width`, then checks `weights.FitsShort()`. If both hold, it calls `convolveInside`, a function pointer picked once by ConvolveInsideForThisProcessor between ConvolveInsideSse2 and ConvolveInsideAvx2. Otherwise it calls ConvolveClamped with the exact weights, and the result goes through Over into `out[c]`. The dispatch is done once, which is good, but every pixel still pays an indirect call, and the kernel body cannot be inlined into the loop or share loop-invariant setup with its neighbours.

The fix is to move the indirection up one level. The pointer should dispatch a whole run of pixels, not a single pixel. Then the SSE2 and AVX2 kernels can become inline helpers, each called directly from a loop compiled for the same target. The AVX2 loop has to carry `__attribute__((target("avx2")))` itself, or the AVX2 kernel will not inline into it. That is why I am writing two loop functions rather than a single template instantiated on the kernel. A template could work too, but the target attribute must sit on the caller, so two small explicit functions are clearer. A small struct bundles the row pointers, height, pairs, column taps and weight tables, so the run function gets one reference and a range instead of many arguments.

I can do this because the inside columns form one contiguous run. The column first taps are non-decreasing along the row, so the predicate "inside" is false, then true, then false. I compute that run once per paint with find_if and find_if_not. The first search finds where it begins, and the second, started from there, finds where it ends. If no column is inside, begin equals end equals the column count and the run is empty. The clamped prefix then covers everything, and the suffix range is empty. I should still check that `columns` really is monotone for every matrix that reaches this path. A negative x scale would probably already be handled before this point, but that needs a look. If the order can ever break, the run would miss inside columns. That would still be correct, since the clamped path handles any column, only slower.

FitsShort depends on the weight tables, which are fixed for the paint, but I keep the check inside the row loop so the meaning stays as it is. When it fails, the whole row goes through the clamped path. Otherwise the row splits into a clamped prefix [0, insideBegin), the fast run, and a clamped suffix [insideEnd, area.width). The clamped loop becomes a local lambda capturing `out` and `rows`. The run struct holds `rows.data()`. That pointer stays valid because `rows` is sized once and only its elements are rewritten each row, so the struct can be built once before the loop.

Everything else stays as it is: RowWindow, ColumnsRead, SetRowPhase, and the per-row filling of `rows`. The run function reads `weights->Packed(phase)` through the pointer, so it picks up the current row phase. Packed probably depends on SetRowPhase, so the struct must point at `weights` and not copy anything phase-dependent. The old function-pointer alias and its chooser go away, replaced by the run-level ones.

A test should compare output before and after across a range of scales and offsets. The cases to cover are destinations wider than the source, so clamped columns sit on both sides, and sources narrower than the padded width, so nothing is inside. It should include a case where FitsShort is false, and run on both the AVX2 and SSE2 paths if the test harness can force the choice. The pixels must match bit for bit, especially at the two boundaries between the clamped and inside regions.